The device-log download has no upper limit. It keeps reading packets until the device sends its end code. A device that never sends that code can grow the buffer without bound. A long download also holds a departing device, whether it was unplugged or the tool is shutting down, until the stream finishes. I want the read to stop at a size no real log reaches. It should also stop promptly when its device is going, and it should report each case clearly.

Right now ReadLogJob::execute loops on receiveData, appends each packet to the collected buffer, and only breaks on a four-byte e_cmd_LogEnd packet or a receive error. It never looks at how much it has gathered. It also never asks whether its thread is being interrupted, so a device that is being released has to wait for the whole stream. I'll give the job a maxBytes constructor argument and, before appending each packet, check the collected size plus the packet size against it. In the same spot I'll check the shared stopRequested() from AbstractJob, which reads the thread's interruption flag. That way the calibration sweep and the log read stop in the same manner.

When either check fires, the device is still streaming. So I have to call markStaleAnswerPossible on the UsbDevice, or the next request would take a log packet as its answer. A cap hit sets LIBUSB_ERROR_OVERFLOW and gets its own message in resultMessage. A stop sets kStopped, which equals LIBUSB_ERROR_INTERRUPTED. Nothing is stored in either case. The tests should cover three things. A capped read fails with an empty log, and a full read on the same link afterwards still succeeds. Deinit during a large stream leaves packets unsent and logs a single -10 result.